Nothing tests how a drawable element reads its geometry and keyword attributes. That covers Rect, Left/Top/Width/Height, Point/Size, Align, Enable and Cursor. The case-insensitive keywords, partial values and unrecognised words have no coverage either. I want tests that pin down the resulting rectangle, alignment, enabled state and cursor for typical and malformed inputs. Layout and hit-testing depend on these values, and a quiet change in parsing would go unnoticed.

Drawable::ParseAttributes is probably where these attributes are read, and nothing checks its results. I plan one table-driven case per attribute string. Each case wraps the string in a Rectangle with an ID inside a Vell root, reads it, finds the element by ID, casts it to Drawable and compares GetRect, Align, IsEnabled and CursorKind. Putting the attribute text in every failure message makes it clear which input broke, with no need for a separate test per case.

The expectations record behaviour I have to confirm against the parser. Rect "10,20,30,40" is read as origin plus size and stored as edges {10,20,40,60}. Left and Top set both edges, so with no Width or Height the element is empty at {5,6,5,6}. Point with Size yields {3,4,4,6}. Keywords match without regard to case: "RIGHT", "FALSE" and "Hand" are all accepted. Input that doesn't parse still has defined results. A one-number Rect "1" gives {1,0,1,0}. Align "middle" becomes kAlignNone rather than the kAlignLeft default. Cursor "pointer" falls back to kCursorArrow. Enable "maybe" reads as not enabled. That last one is the least obvious, so it needs a deliberate check rather than a guess.

I'll tidy a few things nearby while I'm here. Drawable::ParseChildren only forwards to Element::ParseChildren, so the override goes, along with its declaration. AdoptChild gets a comment saying a Style child is applied and dropped. The case-insensitive name comparison in Manager::FindDocument passes plain char to std::tolower. I'll change the lambda to take unsigned char so that bytes outside ASCII stay well defined.